The AVX-512 checksum path does more work per 64-byte block than it needs to. For every block it rebuilds all four byte planes of the running counter, blends in the carried upper bytes, XORs them with the looked-up values and masks the result. The upper three counter bytes change only when the low byte wraps, which happens once every 256 counted bytes. This inner loop is the hot path for checksumming text, so it should do less per block. The checksum it produces must stay exactly the same, including at every wrap boundary.

Today `addVectorised` compresses the significant bytes of each 64-byte chunk into `packed` and looks each one up in four 128-entry tables split across `lo[j]`/`hi[j]` with `_mm512_permutex2var_epi8`. It XORs each lookup with the matching byte plane of k = count + i and sums the result with SAD. To build those planes, every iteration computes a carry mask from `256 - low` and does three `_mm512_mask_blend_epi8` between `high` and `high + 1`. After the XOR it applies one more `_mm512_maskz_mov_epi8` with `used`. For planes 1 to 3 all of that is constant across a whole run of 256 counter values.

The key point is that XOR with a constant commutes with a table lookup. Looking up in a table whose entries were all XORed with a byte gives the same result as looking up and then XORing. So I fold the byte of `k >> 8` for each of planes 1 to 3 into copies of those tables. The fold is done once before the loop, and again only when `k >> 8` actually changes. Then planes 1 to 3 need one masked permute and one SAD each, with no blend, no XOR and no separate mask. Plane 0 still varies per lane, so it keeps the iota-plus-low add. I make that add a masked add, and I make its permute a masked permute too, so unused lanes become zero in both inputs and in the XOR. That drops the `maskz_mov`.

Hoisting the three blended planes out of the loop would not help much, because the carry mask depends on where the low byte sits in each chunk. Folding instead moves the per-block cost into a small refold that runs roughly once every four blocks. I keep the fold as a small inline helper because three places need it: setup, the wrap path, and the refold after advancing k.

The wrap case needs care. If `low + count <= 256`, no used lane crosses the boundary, and the current folded tables serve every lane. Otherwise the boundary lies at lane `256 - low`, which is strictly inside `count`. In that case I permute the lanes before it with the current folded tables. Then I advance `folded` to the next value, masked to 24 bits, and refold. The lanes in `used & ~before` are permuted with the new tables and ORed in, which is correct because the two lane sets do not overlap and the masked permutes zero everything else. The 24-bit mask matches the old `high + 1` in the three bytes that count, including when `k >> 8` is `0xFFFFFF`. After `k += count` I refold only if `k >> 8` differs from `folded`. That covers the exact-boundary case `low + count == 256`, where no lane wraps but the next block starts in a new high byte. It also covers the wrap path, where `folded` should already match and no second refold happens.

The checksum stays the same everywhere else: the `acc` accumulation, the final reduction into `state.sum`, and the table setup are untouched. In the same round, marker detection in the signed-text code becomes a single pass over the text. It gets a test showing that hyphens and partial markers are ordinary text.

A test should compare this path against the scalar checksum over many starting counts and lengths. That should include counts where the low byte sits just below 256, a block that ends exactly on a 256 boundary, lengths that are not multiples of 64, and chunks where compression leaves far fewer significant bytes than 64. If the scalar path has an equivalent of a counter near 2^32, that wrap is worth pinning down as well.